The decoder text tests do not match the project's formatting style. Several data rows in the line-cutting, field-cutting, passing and chunk-splitting tables run past the column limit or wrap by hand in ways the formatter would not produce. Other test files have the same problem. So every run of the formatter produces noise, and real changes to these tables are hard to review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour: the same rows, the same names, the same byte values and the same expected results.

The data functions in this test file, cutLine_data, cutField_data, passing_data and lineSplitAcrossChunks_data, build their rows as one QTest::newRow call per case with a chain of streamed values. Many of these chains sit on a single long line, for example "no CR keeps the buffer", "CR LF dropped" and "no TAB: not a field". Others, such as "decoder line", "@ inside field 1" and "partial line waits", were wrapped by hand at a point the formatter does not pick. The tests themselves are fine. Only their layout is out of step with the style the rest of the project follows.

The cause is simply that the formatter has not been run over this file, and probably not over the neighbouring test files either. The related test sources show the same pattern: long newRow chains, an out-of-order include of QStringEncoder, one-line function bodies and long QTRY and QCOMPARE calls. So I treat this as one formatting pass across the tests, not a hand edit of a few lines. In this file, the job is to let the formatter decide where each chain breaks.

The formatter has two ways to break these rows, and I accept whichever it picks. When the row name is long, it moves the whole chain onto a continuation line that starts with the first value. That is what happens to "any byte after CR dropped", "@ only in a later field" and "time without trailing TAB". When the name is short, it keeps the first values on the newRow line and aligns the rest under the first stream operator, as with "empty line" and "no @". I could force one shape everywhere with manual line breaks or formatter-off comments. But that would fight the tool on the next run and defeat the point of making the file stable under it. Rows that already fit, such as "lone CR", "CR last empties" and "bytes kept as sent", stay as they are.

The main risk is changing content while moving text around. Each QByteArray literal must keep exactly its bytes. That matters most for escapes: "\r\n", "\t", the raw "\x83\x65\xff" and the padded " 1.0 " field. Row names must also stay identical, because they appear in test output and may be used to select single rows. A reflow only touches whitespace between tokens, and none of these chains splits a string literal, so the data stays the same. I still compare the reflowed rows against the old ones value by value. The order of the columns in each row must also still line up with the addColumn calls above it.

Nothing outside the tests should need to change. The decoder parsing code is not touched, and the tables keep their columns and rows. Other test files get the same formatting pass alongside this one, so the whole test tree ends up consistent.

As for testing, there is nothing new to pin down. The existing cases already cover cutting at CR, dropping whatever byte follows the CR, keeping a buffer that has no CR, treating a lone LF as no line end, reading tpid and time from a passing line, and holding back partial lines across chunks. The check is that the full suite passes with the same row count and the same names as before. A second run of the formatter over the file should also produce no further edits, which confirms that the layout is now stable.